Opening a database should never quietly lose or mix up settings, and the current tests do not hold the program to that. When an Open does not go through, because the file is refused or the import wizard is cancelled, the open database must keep every setting it holds in memory, including edits not yet saved. A database opened after another, or after an import, without a settings file of its own must get the settings a fresh start gives it, with nothing carried over. Editing a setting such as the FTP host or password must count as a change, so opening another database first asks whether to save.

The settings tests already check that a database opened with its own settings file carries none of the previous database's settings. They do not cover the paths where an Open fails partway, or where a database has no settings file at all. These are the paths where state is most likely to leak. A refused or cancelled Open may already have reset or reread some settings before it gives up. An Open with nothing to read may simply leave the previous values in place. I still need to read the Open path in the main form and the import wizard's cancel handling to see what happens on each branch. I suspect at least one of them resets or reloads settings too early.

For the failed-Open test I start from folivex.db with a seeded settings file. Then I edit things in memory: the Category items, the FTP host and the FTP password. Optionally I also pick items in the wizard's ImportMode and ImportCombo lists. I take the full ConfigurationText and try to open a file that fails. There are two kinds: a binary file that is no text, and a foreign "Report" file that opens the wizard, which OnModal cancels. Afterwards DatabaseFileName must still be folivex.db, and the text must be byte-identical. I compare the whole configuration rather than single fields so that any setting touched on the way out shows up in Differences.

The listed or unlisted split matters for the wizard. If the user has not picked items, the lists hold whatever names the settings file gave them, and those names are not among the lists' own items. A cancelled wizard has to put those names back exactly as they were read. It must not snap them to a valid item or clear them. That is the edge case most likely to break.

The second kind of test covers a database without a settings file. I open folivex.db with random settings over seeds 1 to 4, then open other.db after removing other.cfg. I force DatabaseModified and save. The saved other.cfg must equal FreshStartSettings for those records. The import variant follows the same idea. I set ImportMode to 0 (new database) or 1 (append), let the wizard finish with MrOk and count that it ran exactly once. I confirm the row "Ada" really landed in RecordTable. Then I clear DatabaseModified and ImportPending and open other.db. Its live ConfigurationText must be the fresh-start text, with nothing from the import or the database before it.

The save prompt is a separate concern. A user edit through UserSetText on FTPhost or FTPPassword should mark the database modified. So DBSetupButtonClick, even reopening the same database, has to log exactly "Do you want to Save your recent changes ?". I answer IdNo and cancel the open dialog through OnModal so nothing else happens. The first test deliberately uses plain SetText, since it only cares about memory contents, not the modified flag. If the FTP form's change handlers do not set DatabaseModified today, that is the code change this test calls for.

The file needs the headers for the import wizard form, the combo box, the edit control and the FTP form, plus functional for the case lambdas. The save-prompt test and the import test each go in their own namespace block, following the pattern used elsewhere. The cases run inside one TEST_F each, with a SCOPED_TRACE naming the file, seed, setting or import, so a failure points at its case. Fixed seeds keep every run replayable.